In the tiered expansion, a child with two free cards is only checked against its free pair classes after it has been entered. By then the parent has already paid for its bound and its tier tests. In a pool of few characters, most such children have no open pair class and are dropped at once, so that earlier work is wasted. The parent should turn these children away as early as it can, and the child should not repeat the check. The search results must stay exactly the same.

Today a node with `k_ == 2` calls `free_pair_classes` at the top of `expand_tiered`. It uses its own bound, `sums_`, `tier_mask_`, `start_` and `used_`, and returns early if no class is open. Its parent at `k_ == 3` has already run `child_bound`, a `tiers_open` test under that bound, and a second `tiers_open` on the ceiled skills before it calls `descend`. In a pool of few characters the pair-class test turns away most of these children. So the test belongs in the parent, right after the first `tiers_open` has narrowed `tier_mask_`, ahead of the costlier tests.

I will make the computation independent of the node it runs in, so the parent can ask it about a child. It will take the bound, the sums, the depth, the start, the used set and the tier mask explicitly. `free_pair_classes` stays as a thin wrapper for the `k_ == 2` case. To use it in the parent I need the child's sums early, so `with_skill_ceilings` moves ahead of `child_bound`. That costs a few more ceilings for children the bound test would have cut, and I accept that. The ceiled sums are what the child receives from `descend` anyway. The parent asks under `first` rather than under the child's bound, and with `tier_mask_` before the child's later narrowing. Both of those are at least as wide as what the child would use. So the classes found are a superset of the child's own, and since no deck is recorded before the child is entered, handing them down keeps the pruning sound.

The hand-off runs through `descend`, which gets an optional pointer to the per-class tiers and the class mask. These probably land in per-depth slots of the search state, `entry_pair_tiers` and `entry_pair_classes`. The child reads them when `depth_ > 0` and the pointer is set, and otherwise computes them itself as before. Every other `descend` call site must pass a null pointer, so a node never picks up a stale entry left by a sibling or an earlier subtree. The tiers array is a loop local, which is fine only because `descend` runs the child before returning. Still to check: when the helper returns all bits set without filling `tiers_of`, the child must not read that array, as before. The helper's `depth != 3` guard also means the parent test only bites for children at depth 3.

A test should pin down that search results and top decks are identical with and without the parent-side check, especially in few-character pools, final-chapter mode and support mode. It should also show that children the parent now turns away are ones the child would have rejected itself.